The console progress line shows a huge meaningless number as the total when the source reader cannot know its row count up front. It should show "?" for an unknown total, as it already does for a negative one, so streaming conversions report sensible progress.

Today the marker for "row count not known yet" lives as UnknownRowCount on one particular reader class, next to MaxFlattenedLevels. Because it is the int maximum, it passes the progress code's only check, TotalRows >= 0, and gets printed as the total. The progress formatting sits inline in TLogConvertOutputer::OnProgress and only knows about negative totals. I am moving the constant to TDataReader as part of the reader contract, so RowCount() can document that it returns UnknownRowCount until a reader's rows end. That way any reader can use it, and consumers compare against one definition. This beats adding another special case tied to a concrete reader class. Code that still names the old class-scoped constant will need a look and probably needs repointing.

I am also pulling the text into a free ProgressText(status) function. It treats the total as known only when it is non-negative and not UnknownRowCount, and it can be tested without the console or the 200 ms throttle. Tests should cover three cases: a known total printed verbatim, a negative total shown as "?", and UnknownRowCount shown as "?". They should also check that the rate is 0 at zero elapsed time.